The block decoder's tests only exercise small, hand-built codes and short delta-filtered regions. Decoding is meant to get faster, both in how symbols are looked up and in how delta regions are summed. Before that work lands, the tests need to cover what a fast path is most likely to get wrong. That means complete codes of every depth up to 16 bits, including many long codes that share their first bits. It also means long delta regions at every distance from 1 to 7, with lengths that leave every kind of remainder. Both the decoded output and the undo of the filter must come out exact.

The block decoder tests build their input with `SymbolWriter` on top of `imptest::writeSets`, and most of them use a fixed code set such as `CodeSet::everything()` or a few chosen lengths. That shows the decoder reading correct symbols for those shapes. It says little about deep or lopsided codes, where a lookup has to fall through to longer codes that share a long prefix. The existing delta test, `DeltaFilterOverMarkedRegionsAndItsUndo`, works through a list of cases, and as far as I can tell they are short. A summing loop that handles many bytes per step, with a tail loop for the rest, would barely be reached by them.

For codes I want a generator, not more hand-written tables. It starts from one empty code and keeps splitting a randomly chosen leaf into two one bit longer, never splitting a leaf that is already 16 bits. Every code it makes is complete, and over many rounds it produces all depths up to 16 as well as clusters of long codes under a shared prefix. Drawing lengths at random and then checking the Kraft sum would throw most draws away and rarely reach the deep shapes. The leaf lengths go to a shuffled order of symbols. Some symbols must get a code, and those go first: here the length symbols 257 to 265, which give match lengths 2 to 10. The literal code uses 100 plus a random number below 180 of its 288 symbols. Each distance alphabet gets a complete code over all of its symbols.

Then I write at least 3000 bytes of output. The first 64 are all literals, and after that roughly a third of the steps are matches. A match takes a random distance symbol from 2 up to the end of its alphabet: the near alphabet for length 2, the far one otherwise. The distance is `symbol - 1` below 6 and the base from `kDistanceCodes` above that, so repeat distances and extra bits stay out of it. A match that would reach back past the output so far is skipped. If the literal code happens to have no byte symbols, the round is skipped. I pad with 32 zero bits so a reader looking ahead does not run off the end. A fixed seed and 40 rounds keep failures reproducible, and each assertion names its round.

For delta regions, each case has a 9-byte plain lead-in, then a 20-byte region at distance 8−d, then the long region at distance d, for d from 1 to 7. That second region starts right after one of a different distance, which catches state wrongly carried across the marker. Its lengths are 15, 16, 47, 100 and 333: just under and at a 16-byte step, plus others that leave uneven tails. The expected bytes are computed as a running in-place sum, so each byte adds the already-filtered byte d back. A vectorised version has to respect that dependency when d is smaller than its step.

The test decodes with the filter on and compares against that sum. It then runs `undoDelta` with the decoded markers and compares against the raw bytes, so both directions are pinned for every distance and every tail.

Other parts of the project change alongside this: call translation that scans for opcodes several bytes at a time, and content handed to a sink in pieces. Those have their own tests elsewhere. Here I need `<random>` for `std::mt19937`. The tests must depend only on decoded output, not on how the decoder gets there.